Text-picture output misbehaves when the target is not an ordinary file. A FIFO with no reader can block writing for ever. A device gets truncated or replaced. A failed append can leave half a row behind, and a file removed mid-run is quietly recreated. Each case should answer at once and leave the output consistent.

Today CreateEmptyTextFile opens the path through QFile with Truncate. AppendRow opens with Append, which creates the file if it is missing, and writes the row plus CR LF. WriteTextPictureFile goes through QSaveFile. None of these asks what kind of file it is dealing with. A FIFO without a reader can block the open. A partial write leaves a torn row that shifts every row after it. The save-file route cannot write to a device or FIFO in place. I switch to POSIX calls through the shared OpenForWriting helper. I fstat the descriptor and call ftruncate only on regular files. AppendRow omits O_CREAT, loops over write and retries on EINTR, treats a zero-length write as EIO, and on failure cuts a regular file back to its earlier size.

WriteTextPictureFile delegates to WriteWholeFile. That keeps replace-when-complete for ordinary files and in-place writes elsewhere, matching the database writer. The header comments need to describe this. Tests should pin the following: a FIFO with no reader fails immediately, a device is left untouched, appending to a missing file reports an error, and a failed append keeps the file at its prior size.